The demo forum serves its threads as they were built and never changes them. So we cannot show or test how a retrieval behaves when a thread grows, a post is edited, or posts are deleted and later ones shift onto earlier pages while the thread is being read. The wanted outcome is a way to change a served thread while the server runs. It should work from the process itself and also from a local POST request, and the changed pages should be served right away.

Today the constructor renders every page once. For each thread it builds the pages numbered 1 through pages.size()+1, where the extra page answers with no posts. It also aliases the thread's .html path to page 1 and re-renders the board page. After that, m_pages only changes through SetPage, which replaces a single path with fixed bytes. Nothing lets a SampleThread itself be mutated and have its thread and board pages follow. I want one routine that takes the thread's id and a callable that mutates the SampleThread. It should run under m_mutex and return false when the id is unknown. Putting the per-thread rendering in a private helper lets the constructor and the change path share it, rather than keeping two copies.

The edge case is shrinking. After a delete, posts move up and the thread can lose pages. The old page paths would still serve stale posts. So the helper renders up to the larger of the new and old page counts, plus one, and any pages past the new end come out empty. The board page must be rebuilt too, because it lists every thread. For the HTTP side, append, edit and delete are handled as POST routes, and an edit whose text cannot be encoded for the forum is skipped. Tests should pin down several things. A delete should leave the old last page answering with no posts. An append should add a page once the last one is full. An unknown thread id should return false.